The metrics can say how big the found backup files are, but not how recent they are. Operators want the newest file's modification time exported with the other file figures. Then a stale backup shows up even when its size looks fine.

Today ReadFileSizes calls stat(2) once per path and keeps only st_size, or the stat error, in each FileSize. SumFileSizes then skips unreadable entries and builds the total and the smallest size. The modification time is already in that same stat result, so I can keep st_mtim next to the size and fold it into FileFigures as an optional newest time. Calling stat a second time elsewhere would break the rule in the header that a run reads the files once and everything shares that one reading. Converting with absl::TimeFromTimespec keeps the nanoseconds.

When stat fails, the entry gets a default absl::Time. SumFileSizes already skips any entry without bytes, so that value is never compared. newest_modified stays empty when no size could be read, the same as smallest_bytes. I still need to export the new figure in the metrics writer. A test should use a file with a sub-second mtime and check that the newest of several files wins and that failed stats are ignored.